Packing a file takes two separate settings: an internal encode level (fast or best) and a boolean "store" flag. Together they allow meaningless pairs, such as store with best, and the internal level enum duplicates the level scale of the public header. The packer should take one level from the public scale, with storing as one of its values, so every value means exactly one thing. Stored output must stay byte for byte the input. Every level and version must still convert back to the original data.

Right now `pack_file` takes an `EncodeLevel` and a separate `store` bool. The round-trip test loops over both values of `store`, both encode levels and versions 10 to 12. That is twelve cases, and when `store` is true the level plays no part in the result, so the six stored cases repeat each other in pairs. Underneath, `encode_block`, `pack_blocks` and `build_dictionary` all take `EncodeLevel`, an enum that lives beside the public `ls11_level` and has the same meaning. Two parallel scales plus a flag is the real problem.

I'm folding store into the level. Callers already have to choose between stored and packed output, and a level is how they express that, so the public `ls11_level` becomes the one type passed from `pack_file` down to the encoder. I'm not keeping the bool and mapping it onto the enum, because the overlapping pair would just move somewhere else. With store as a level, `pack_blocks` handles it first. It sets the identity dictionary, copies each block as it is and records its size as the packed size. Blocks of size zero need a guard so `memcpy` never gets a null pointer, and the `ManyBlocks` case, whose sizes are `i % 17`, includes such blocks. Dictionary estimation still measures with the fast level no matter what the caller picked, which seems right for a sizing pass.

Every signature that took `EncodeLevel` has to switch over. That covers `encode_block`, `encode_block_counting`, `Round`, `run_round`, `pack_round`, `build_dictionary` and `pack_blocks`, along with the encoder tests. The old enum's comment moves into a note on what each public level does. I'll also fix the header's pointer to the parse-memory header, which should name the shortest-path parse header.

In this test file the loops collapse into one loop over store, fast and best, times the three versions. I'll drop the store flag from each `pack_file` call. For every case the test should check four things: the call succeeds, byte 3 of the output encodes the version, conversion restores the concatenated inputs, and the file size matches the level. A stored file must be exactly 276 plus 12 per block plus the input bytes, and the packed levels must come out strictly smaller.